The history file in the data folder gets whatever permissions the umask gives it, which is often readable by other users. The usage history is private. Whenever the file is first created or rewritten in full, it should be readable and writable by its owner alone, whatever the umask.

HistoryStore::append writes lines with appendOnNewLine. If that fails with no_such_file_or_directory, it creates the file with writeFileAtomically and passes only .sync = false. HistoryStore::rewrite builds a FileReplacement with only onlyOverRegularFile set. In both paths the new file is probably created as 0666 less the umask, as the comment on AtomicWriteOptions says. A shared kDataFileMode of 0600 now exists beside the atomic-write options, and the other writers of data files are moving to it. So I pass .mode = kDataFileMode in both places. I keep .sync = false in append and onlyOverRegularFile in rewrite.

Edge cases: an append to an existing file does not touch its mode, so only files that are created or replaced change. rewrite replaces the file, so after a rewrite the history has the private mode even if it was looser before. Tests should create the history under a permissive umask and check that it comes out 0600. They should do this once through the first append and once through a rewrite, and check that a FIFO in the file's place is still left alone.